When no database is found and the user is asked to locate one, the file dialog opens in the program's own folder. The same happens with backup, restore, export and logo dialogs. They should open in the user's Documents folder the first time, then in the folder the user last chose, and never in the program's folder.

Today `LocateDatabase`, when it has no database path, shows DatabaseNotFound and then asks for a file. It starts that file dialog in the fixture's `dir`, which is probably the program folder. That folder is a poor default for users and may not be writable. The other dialogs seed their start folder on their own in similar ways. Patching each call site with a Documents lookup would spread the "last chosen" memory around, so I'd rather put it in one shared helper, `FileDialogFolder()`. Every dialog asks the helper for its start folder, and every successful choice records the folder it came from.

The helper has to handle a few edge cases. A remembered folder that has since been deleted falls back to Documents. The program's folder is never offered. Paths are compared after cleaning. The AppFolder test should check that the request's directory equals `FileDialogFolder()` and differs from `dir.path()`. Backup, export and logo tests should cover the first-run Documents start and the folder carried from one dialog to the next.